The SCL and bank-code import results carry an `ok` flag plus a single `message` string that does double duty: on failure it holds the error, and on success it holds the "…geschrieben." summary. Callers, including the main frame's import handlers and the tests, must remember to check `ok` before trusting `banks` or `stand`. I want a failed import to carry only its message, and a successful one to carry only its data plus its own "written" summary. Callers should no longer be able to read data from a failed result by mistake.

Today `ImportSclDirectory` and `ImportBlzFile` return `SclImportResult` / `BlzImportResult`. Their local `Fail` helpers build a default result and set only `message`. The success path sets `ok = true` and then overwrites `message` with the summary. `AppValues::ImportScl`/`ImportBlz` test `r.ok`. `CMainFrame::ImportScl` builds its text from `r.ok ? … : … + r.message` and then appends `r.warnings` either way. `ImportBlz` uses a single ternary. The weakness is that nothing stops a caller from reading `banks` or `stand` from a failed result, and `message` means two different things depending on the flag.

I'll switch both functions to `Outcome<SclImport>` / `Outcome<BlzImport>`. Each `Fail` becomes a one-liner returning a `Failure`. The success summary moves into a separate `written` field. `ImportSclDirectory` returns the read outcome unchanged on failure, and on success edits the value in place and returns it. In `CMainFrame::ImportScl` I handle the failure case first and return early. After that the warnings loop only runs on success, so warnings are no longer added to the error text. For BLZ the ternary stays, just reading `r->` and `r.Message()`. The app-values wrappers test the outcome's truthiness.

The tests should assert success or failure with `ASSERT_TRUE(r)` / `ASSERT_FALSE(r)` rather than `EXPECT_FALSE`, because dereferencing a failed outcome afterwards would be wrong. They should compare `r->written` for the success text and `r.Message()` for the failure text. The existing checks that the old file is left untouched stay as they are.